The tests that check float and double multiply-adds are never fused each write out every expression twice: once for the build's own target and again for a CPU with fused multiply-add. The float and double tests also repeat the same case table. A copy can drift from its twin, and then the FMA-CPU check quietly tests a different expression. I want each expression written once and each case table written once, shared by float and double. The tests must still catch flags that allow contraction, including on builds whose target CPU has no FMA.

Right now `multiply_add`, `multiply_subtract` and `subtract_product` are `noinline` templates. On x86_64 there are three more `noinline` templates with `gnu::target("fma")` and the same bodies: `multiply_add_fma_cpu` and its siblings. `FloatMultiplyAddIsNeverFused` and `DoubleMultiplyAddIsNeverFused` each build a six-entry `ContractionCase` table by hand. The tables differ only in the type, the literals and the zero. Each one runs `expect_separate_rounding` over every entry.

The FMA copies exist because `gnu::target` applies to a function body. The expression has to be compiled inside a function that carries the attribute, or the compiler cannot use FMA instructions on it. That is the reason the bodies are copied. Nothing ties the copies together, though. If someone edits `a * b - c` in one place, the other place still compiles and the FMA-CPU case checks something else.

My plan is to keep the expression separate from where it gets compiled. The three expressions become `always_inline` templates. Two `noinline` wrappers take the expression as a template parameter of function-pointer type. `on_this_cpu` has no target attribute. `on_fma_cpu` has `gnu::target("fma")`. Because the expression is forced inline, its body is compiled under whichever target its wrapper has. Because the wrappers are `noinline`, the call still crosses a function boundary, so the compiler probably cannot fold the known test inputs at the call site and skip the arithmetic we want to observe. A macro would also remove the duplication, but the template parameter keeps everything typed and gives each combination its own named instantiation. One point needs a check: inlining a function with no target attribute into a `target("fma")` function. GCC allows it when the callee's target options are a subset of the caller's, which is true here, but I should confirm the build takes it without an inlining error.

The case table moves into a helper templated on T, `expect_never_fused(a, product, residue)`. It first asserts that `std::fma(a, a, -product)` equals `residue`, then builds the same six entries, using `T{0}` in place of the typed zero literals. Each TEST becomes one call. All three arguments of each call share one type, float or double, so deduction is unambiguous. `ASSERT_EQ` inside a void helper only returns from the helper. That is fine, since everything after it is in the helper. The comment explaining why a*a splits exactly into product plus residue belongs on the helper. The per-type comments stay on the tests.

The boolean field on the FMA-CPU entries stays `true` and the plain entries stay `false`, as before. Whatever `expect_separate_rounding` does with that flag, probably a skip when `cpu_has_fma()` is false, is unchanged. The x86_64 guard around the FMA entries is kept as well. Other tests in the project are being folded into tables the same way, but they do not affect this file.

The tests should pin down exactly what they pinned before. With separate roundings, every expression gives 0. With a single rounding they give `residue`, `residue` and `-residue` respectively. The residues are 2^-24 for float with a = 1 + 2^-12, and 2^-54 for double with a = 1 + 2^-27. In a build that allows contraction, both tests should still fail, and the FMA-CPU entries should still fail on an FMA-capable machine even when the build targets a CPU without FMA.